When a text can't be stored in the MK, checkStorableText throws a plain error. Callers can't tell this case apart from file, link or device failures without parsing the Russian message. Errors should carry a kind so that a rejected input value is recognisable as such.

Today checkStorableText throws an Error with only a message in two cases. One is a control character at some position. The other is a character that has no Windows-1251 form, reported with its U+ code and position. The project is giving errors a kind elsewhere: bad values in Frame::AppendByte and for an empty file name, Refused for short answers, Damaged for a broken section table. Filesystem failures go through fileError, some with an errno. This function is the plain user-input case, so both throws should be ErrorKind::BadValue. The message texts and their arguments stay exactly as they are.

I'm not adding a separate kind for "not encodable". For callers, both cases mean the value the user gave is wrong. A test should feed a control character and a character outside Windows-1251, a surrogate pair included. It should check the kind is BadValue and that the position and U+ number in the message are unchanged.